When a site build with skip-unchanged turns out to be up to date, the check still takes two full passes over the output folder, one after the other. The first makes the digest of the inputs. The second reads the last build's manifest and stats every file it lists. For a shop with many files, this dominates the time of a build that ends up doing nothing. The two passes should overlap so the no-op case finishes sooner. The result, and the behaviour of existing callers, must stay the same.</result>

Today `UpToDate(inputs)` does everything in one go. It bails out if `inputs` is empty. It opens the manifest and requires the `#inputs` line to match the digest exactly. It checks every `#source` entry against `FileState`, and every output name against `TFolderStates`. Only if all of that passes does it call `Record` for each name. Because the comparison needs the digest, `TSiteBuild::Run` has to finish `TBuildInputs::Digest` before starting. Yet reading the manifest and statting the files never depend on the digest. Only the final comparison and the recording do.

I will split the work. The read-only part moves into a const `LastBuild()`, which returns the stored inputs digest, an `intact` flag and the list of names. It must touch only files and no members that get mutated, so `Run` can launch it with `std::async` while the digest is computed. `UpToDate(last, inputs)` then compares the digests and records the names. I keep the old one-argument `UpToDate` as a thin wrapper, so other callers behave as before. That includes the empty-inputs refusal, which now sits in the second step. In `Run`, the future is created only when `skipUnchanged` is set. `last.get()` sits behind `skipUnchanged &&`, so it is never called on an empty future.

Recording changes slightly. Instead of going through `Record`, I insert straight into `m_files` with an end hint, because the manifest lists names in order. Whether bypassing `Record` drops anything it did beyond inserting still needs a look.

Tests should pin down that a matching manifest with untouched files is up to date. They should also cover these cases returning false: a different digest, empty inputs, a missing or malformed manifest, a changed output file, and a changed source file. Finally, the unchanged count reported afterwards should match the previous behaviour.